When the window manager activates one of our windows on its own, we currently treat it as the user's choice. That fires Form_Activate and steals focus from the window the program made active. A title-bar click right after the user pressed or typed should still switch windows. Owned forms should stay beside their owner, and forms that never take the keyboard should never be activated.

Right now FormWidget sets WA_ShowWithoutActivating for every window. It also watches the native window's Expose events through watchWindow and eventFilter, and reports them to focusModel().formExposed. Key events that reach a QWindow go to keyReached together with the QKeyEvent. So whether an activation is the program's or the user's is guessed from expose timing and key delivery. That is fragile, because the window manager activates freshly mapped windows on its own.

I want the focus model to decide from something simpler. It should record user input: the gate calls userInput on every press and key press. A later window-manager activation counts as the user's switch only after such input, and before that it is answered by asking the activation back. Once that works, the expose watching in FormWidget has no purpose, so watchWindow, the eventFilter override, watching_ and the blanket no-activation attribute in the constructor all go. The no-activation attribute instead goes only on forms that never take the keyboard. Ownership has to be set as a transient parent before the window is mapped, so Show applies it before formShown.

The tests should pin down two cases. A window-manager activation with no user input leaves Beta active and fires no Alpha.Form_Activate. The same activation after a press on Beta's background does activate Alpha.